The logger simulator can inject line-level faults such as junk, dropped bytes, breaks and late replies. It has no way to fail one particular command, though. To test how the tool copes when, say, the erase command ("!R") never reaches the logger, reaches it but is not carried out, or is answered seconds late, I need the simulator to do exactly that to a command I name. I want this from its command line so test scripts can set it up, with a clear error when the command name or delay is malformed. Each kind of fault should be usable more than once.

Today ParseServerOptions accepts a fixed set of valued options: model, baud, serial, record, faults, reply latency, time scale, bench readings and the rt-* line faults. Anything else is rejected as "bad argument". The fault switches it fills in all act on the line as a whole, such as a random drop rate or a global late-reply delay. None of them can single out one command. The emulator side now carries per-command lists in Faults: dropCommands, ignoreCommands and slowCommands. Execute consults them by prefix, so the server needs a way to fill them in.

I am adding three valued options: --drop CMD, --ignore CMD and --slow CMD:MS. Each joins the existing `valued` check, so the value-fetching code already in place serves them. For --slow I split on the last colon with rfind rather than the first, so a name containing a colon still parses. Drop and ignore take the whole value as the name. A name counts as a command if it is non-empty, at most 8 characters, and starts with '!' or an uppercase letter. That rules out obvious slips such as a lowercase word or an empty string. It does not try to check against the real command table, which varies by model. The milliseconds go through the existing Number helper and must lie between 1 and 600000. A --slow value without a colon is also an error. The error text quotes the value and gives an example of the right form for that option.

Drop and ignore append to their vectors, so repeating either option builds a list. Slow writes into a map keyed by name, so giving the same command twice keeps the last delay. That seems the natural reading of "the same command slowed again". The usage text needs a synopsis line and a short description, and I note that each option may be given more than once.

Tests should check that --slow T:3000 is accepted and stores 3000 under "T". Repeated --drop values should all be kept. Rejections should cover the following, each producing the error message rather than a silent default: a lowercase name, a name longer than 8 characters, --slow with no colon, with 0 ms, or with more than 600000 ms, and an empty value. A run against the emulator should also confirm that a dropped command does not show in the command log, while an ignored command is logged but never answered.